When a winget source update fails after its private workspace has been created, the workspace is kept for diagnosis. Two of these failures do not say where it is: an absent, linked or oversized original catalog (WINGET_CATALOG_UNAVAILABLE), and a registered source that changed during the refresh (WINGET_SOURCE_UNTRUSTED). The user gets an error but has no path to the files that explain it. Every failure that keeps a workspace should name it in the plain-text error and in the JSON error document's message. Stdout should stay empty, and the error should be exactly one line.

The tests for `WingetSourceUpdate` run each failure case in a fresh `SourceUpdateWorld` and check the exit code. They then check that stderr contains the expected text. For failures inside the workspace, the test asserts that exactly one workspace is kept and that the listed diagnostic files exist in it. It also replaces `ROOT` in the expected text with that path. Several cases already end in "private diagnostics: ROOT". The "empty package" and "source changed" cases do not: their expected messages stop at the error description. Yet the test itself shows the workspace is kept, with `auto.stdout` or `deployment.stdout` inside. The CLI hands the user an error with no pointer to the evidence.

The cause is probably in the code that raises these two errors: it builds the message without the workspace suffix that the other kept-workspace paths append. For the new wording I want "; private diagnostic workspace: ROOT". That matches the phrasing the prepared-install tests already expect in `FailedInstallOutputStaysInTheWorkspace`. I still need to find where these two errors are produced and confirm that the workspace path is available at that point. Whether the older "private diagnostics:" wording on the other cases should be unified is a separate question. Here I leave those expected strings as they are.

The substring check is too loose to guard this. A message could gain the suffix and still carry stray output, a duplicated prefix, or a second line, and `contains` would pass. So I compare stderr exactly against "tw-cli: " plus the expected text plus a single newline. I also assert that stdout is empty. I apply this to the failures before the workspace as well. Those cases keep their checks that no workspace exists and that `powershell.log` was never written. Exact matching there shows that the stricter form holds across the whole command, not just for the cases I am changing.

JSON mode matters too. A caller parsing the error document reads `message`, and if the path appears only in plain text it is lost there. I add one JSON-mode run of the empty-package world, calling `run({}, true)`, which I take to select JSON output. The test asserts exit code 1, an empty stdout, and an exact stderr document. That document has schema_version 1, the WINGET_CATALOG_UNAVAILABLE code, the message with the workspace suffix, an empty next_action, an empty next_command array, and exit_code 1, followed by a newline. Pinning the whole document also fixes the field order and shows that the suffix lives inside `message` rather than in a separate field.

One edge case: the kept path is spliced straight into the expected JSON string. That only works if the temporary workspace path needs no JSON escaping. The test's temp directories probably qualify. If a path ever carried quotes or backslashes, the expectation would need escaping too. The JSON test also asserts that exactly one workspace exists before it reads `kept[0]`, so a missing workspace fails cleanly rather than indexing an empty list.

The production side has to append the suffix in both places: the catalog-absent check and the source-changed check. The tests should then pin the exact stderr line with the real workspace path for both cases. They should also pin the diagnostic files present in that workspace, the empty stdout, and the JSON message carrying the same suffix. The downgrade case keeps its check that `deployment.stderr` reads "Refuse catalog downgrade".